The RTF reader mishandles two things. First, a \u value outside the 16-bit range, such as \u70000 or \u-40000, should not turn into some unrelated real character: it names no UTF-16 unit, so it should read as a replacement character, with its fallback still skipped. Values from -32768 up to 65535 must keep working. Second, when a colour table fills entry 0 with a real colour instead of the usual empty "auto" entry, text that never asked for a colour comes out in that colour. Uncoloured text should stay automatic, and only an explicit \cf0 should pick entry 0.

The comments I want beside the tests spell out the wrong reading for \u. Reduced to a code point or wrapped to 16 bits, \u70000 would become U+11170 and \u-40000 would become U+63C0. Both are real characters that the writer never meant. The existing case "out of range becomes replacement" already turns \u2000000 into U+FFFD, so the reader probably rejects only values beyond Unicode and passes everything else through. The rule I want is the keyword's own range. Negative values from -32768 to -1 mean their unsigned 16-bit counterpart, 0 to 65535 are taken as they are, and anything outside gives U+FFFD. The fallback count still applies, so in "\u70000?x" the "?" is consumed and "x" stays.

The tests should pin the boundaries exactly. Using \uc0 so that no fallback is eaten, \u-32768 gives U+8000, \u32767 gives U+7FFF, \u65535 gives U+FFFF and \u65536 gives U+FFFD. I want one case above 16 bits and one below -32768, both with a trailing letter, to show that the fallback skip still happens. The check in the reader's \u handling probably becomes a plain range test, with the cast to a 16-bit unit done only after it passes. Another place already names the replacement character as a shared constant, so the reader should probably use that too.

For colours, the old test "colour entry zero may be a colour" expected the untouched "a" to carry 0x0A141E. That bakes in the bug. Entry 0 is normally the empty "auto" slot, and a writer that leaves it out has not said that default text takes its first colour. So the character format's default colour has to stay automatic (0) rather than being looked up from the table. Only a real \cf0 should resolve to entry 0.

I'll extend that case so it covers each path: "a" with no \cf stays 0, "b" after \cf1 gets 0x010203, "c" after \cf0 gets 0x0A141E, and "d" inside a group with \plain goes back to 0. That last one matters because \plain probably resets to the same default state, and it must not pick up entry 0 either. I still need to check where the reader builds its initial format and where \plain resets it, so that both leave the colour unset instead of looking it up in the table.